Two places can still report success after an I/O error. A copy is checked by reading it back from the device. Today a failed flush is ignored, and a read error may not be noticed, so a copy that was never confirmed on disk can count as whole. When storing a restore request fails during a format request, the format instruction is withdrawn even if a partial request may still sit in its folder. The next run could then act on a request without the instruction it belongs to.

In deviceDigest I open the file without following links, call VHSys::fdatasync and throw away its result, drop the cached pages with posix_fadvise, then wrap the descriptor in a QFile and let QCryptographicHash::addData pull from it. A failed fdatasync goes unnoticed. The later read may then come from pages the kernel never managed to write. I also don't trust the QIODevice path to separate a read error from end of file. So I fail on a nonzero fdatasync return, drop the QFile, and read the descriptor myself with VHSys::read into a 64 KiB buffer. A negative return gives an empty result, zero returns the hash, and every other chunk goes into the hash. The empty result already means "not known to be whole" to callers, so they need no change.

In requestFormat, when VHPacer50RestoreRequest::store fails, the code removes /format.ini straight away. The failure may have come after the request file already landed in its folder. I withdraw the request first. If VHPacer50RestoreRequest::remove fails, I log it, keep the instruction and return the store error, so the two never come apart. This only works if remove means "not in the folder". A failed flush after a successful unlink should count as done with a warning, not as failure, or a sync hiccup would leave /format.ini stranded for no reason. I change remove and its header comment to match.

Tests should pin three things. An EIO from read gives an empty digest, and so does a failing fdatasync. A store failure while remove fails leaves /format.ini in place. Remove returns true when the unlink works but the sync does not.